When the user closes the table window while the item plug-in is loaded, the plug-in should be shut down for good and released, and the program should end. Frames that are waiting must not be settled on the way out. Today this shutdown path has no test.

The existing tests cover the reconnect give-up path. There, the plug-in is stopped, g_nItemDllState drops to 0, and the two waiting frames are settled, so g_nSettleFrameCount ends at 2. Closing the table through Form_Unload is a different exit. The program is ending, so settling frames makes no sense. What matters is that the plug-in gets its final InitExit and is released, leaving no item object behind. I want a test that sets up the same two-frames-waiting state with TwoFramesWait and then calls Form_Unload. That call should throw platform::ProgramEnded.

The test should check four things. The plug-in's call log is exactly "InitExit 1" followed by "release", in that order. items::ItemObjectExists() is false afterward. g_nSettleFrameCount stays 0. I will assert the exact call sequence rather than only checking that release happened, because a second InitExit or a missing one would mean the plug-in was told the wrong thing. I still need to look at Form_Unload to confirm it really skips settling and goes through the full teardown.